Every match-finder encoder pays the full cost of its history buffer and chain table up front: it allocates and fills all of it even when the input is a few kilobytes. Packing non-solid files side by side gives each thread its own encoder, so that cost is multiplied. Memory and setup time should follow how much input is actually fed in. The archive bytes must stay exactly as they are.

MatchFinder now holds buf_ and prev_ as std::vector. The constructor calls buf_.assign(kBufferCap + 16, 0) and prev_.assign(kBufferCap, -1), which writes every page of both arrays. With one encoder per packing thread, each fresh encoder commits all of that memory and spends the time to fill it, however small the file. Resizing or reserving a vector does not help, because resize still value-initialises. Shrinking kBufferCap would change the matches found and so the output. I will switch both arrays to std::unique_ptr<T[]> allocated with plain new, which leaves them uninitialised, so the OS only backs pages that append() and insertion actually touch. The accessors change from data() to get(). The 16 bytes past kBufferCap are still zeroed with memset, probably because matchLength's 8-byte reads or hash4 can run past the real data near the cap.

prev_ is no longer all -1. Reads look safe because candidates come only from head tables and from links that were written when a position was inserted. slide(), however, runs fix over prev_ up to end_ - shift, which would now read uninitialised links. I will bound that loop with i + shift < hashPos_, assuming hashPos_ counts the inserted positions. I still need to check that assumption, and that matchLength's limit never lets it read buffer bytes at or past end_ below the cap. A test should confirm the packed output is byte-identical for small inputs and for inputs that force a slide. It should also run under a memory checker to catch any read of uninitialised bytes.